When the Flash form is given a file that is not a real Flash movie, for example an HTML page saved under the movie's name, nothing tells the operator why nothing plays. The emulator may even put its own error page on air. The form should show the reason in its window, and no frame should be written to the layer.

Today the form wires only the player's Paint signal. When the player fails to start, it writes a warning, sets LastError, and never paints. The form then sits there with its Stop and Cancel buttons and a blank preview, and the operator cannot see why. The player also checks nothing beyond whether the file exists, so a non-SWF file reaches the emulator, and the emulator draws an error page that the picture timer could capture. On the player side I plan to add a Failed signal, raised once from fail(). fail() will stop pictureTimer_, and SetMovie will check the file's first three bytes against FWS, CWS and ZWS.

In the form I replace the stretch in the button row with a hidden QLabel, lbError, given stretch factor 1 so it fills the same space. It is public like the buttons so a test can reach it. A lambda connected to Failed sets the label's text and shows it. Polling LastError would be the other option, but a signal fits better. The test writes an HTML file named broken.swf and waits for the label to appear. It then checks that LastError is set, that FramesWritten is 0, and that the layer's write index and on-air state do not change.